When a later start finds a running copy that holds the instance lock but does not answer in time (stopped, hung, still starting), the claim fails. The program then probably runs on without the service, which can put a second window on the same profile. A blocking connect or send to a stopped owner can also hang the later start for good. The running copy, once it wakes, may still act on arguments whose sender already gave up. What is wanted: a later start never runs beside a live lock holder. It ends, acts on none of its arguments, and tells the user, in the running page's language where known, that KorVEX Site is running but not answering.

Today `InstanceClaim::claim` loops until a deadline. When the lock is taken, it opens a blocking client socket, connects, and runs `hand_over`, which calls a blocking `write_all` and then polls for the acknowledgement until the deadline. At the end it returns a failure: the hand-over error, or "another instance holds … but does not answer". The comment on `claim_single_instance` says that without a service the program "runs on without it". So a copy that is merely stopped probably turns a later start into a second full instance on the same profile. Worse, if the owner is stopped, its listen queue and socket buffer fill, and a blocking `connect` or `send` never comes back. The deadline is then never checked.

The lock is the real proof of life: the kernel drops a `flock` when its holder ends, however it ends. So at the deadline I try `LOCK_EX | LOCK_NB` once more. If that succeeds, the owner has died meanwhile and the loop goes round to take over. If it fails, the holder is alive, and the claim succeeds with a new `unanswered` outcome rather than an error. The caller must then end with status 1, without starting and without touching its arguments. I prefer this to retrying longer or treating it as an error, because an error path is exactly what lets the program run on beside the holder.

To keep the deadline honest, the client socket becomes `SOCK_NONBLOCK`. `write_all` takes the deadline: on EAGAIN it polls for POLLOUT with the milliseconds left and gives up at zero. `hand_over` reports "the running instance did not answer" in that case, and its recv loop skips EAGAIN as well as EINTR. A failed non-blocking connect simply falls through to the sleep-and-retry path.

The later start should also say something useful. The owner writes "<pid>\n" into the lock file when it claims. Once the page has drawn, it adds the page language, written with `pwrite` over the old text and then `ftruncate`, so a reader sees the old text, the new one, or a line cut short. `running_copy_from` has to be strict about what it accepts:
- The pid line must end with a newline, have one to ten digits, and be positive and within `pid_t`.
- The language line counts only with its newline and only if it is a plain tag of letters, digits, "-" and "_", up to 35 characters.
- A pid line that breaks these rules reads as nothing known: pid 0 and an empty language, meaning the copy is still starting.

`record_page_language` refuses non-tags the same way. The app wires it from `on_first_screen_drawn`, and a dialog shows the notice when GTK can initialise, so `claim_single_instance` now needs `argc`/`argv`.

The owner side needs a matching guard. Today `on_connection_readable` sends the ack with `MSG_DONTWAIT`, ignores the result, and dispatches the message anyway. A sender that gave up has already told its user that nothing happened, yet its hand-off would still be acted on later. Now the message is dispatched only when the full ack is sent. Otherwise a paced warning, under a new `gave_up_pace`, says the arguments are dropped.

Tests should pin down the following:
- `running_copy_from` on well-formed text, on a missing newline, on a zero pid, on an overlong or non-digit pid, and on a bad language.
- Under a window manager with the first copy stopped by SIGSTOP, a second start ends with a message box in the page's language and opens no second window of its own.
- After SIGCONT, the copy drops that start's arguments, does not use its hand-off ticket, and still answers later starts as before.